Serial numbering does not work in this build. A serial-number task row only records a failure, with an error line saying numbering is unavailable. The SQTP-driven Auto Run and Serialize cycles run with no numbers prepared or logged, and the code-memory and EE serial-number slots carry no prepared data. Operators need each socket to receive its serial number, and each cycle's numbers to be logged.

Today the Engine owns power sequencing, the runner, the task engine, the cycle runner, the sockets, results, counters, lock and monitor, but nothing for serial numbers. TaskEngine's row 26 calls a serialNumberTask hook that no one installs. So it records Bit::TaskFailed. CycleRunner has only a comment saying SQTP numbers would be prepared "once it is installed". I plan to add a SerialNumbering member to Engine and give it an accessor next to Tasks() and Cycles(). It is built after m_cycles, from ctx, link, m_state, m_tasks and m_sockets. I keep it as a member because it needs the task engine and the socket panel, and Engine already wires hooks between its parts in Install. I won't make TaskEngine or CycleRunner own it.

Several other pieces change with it. The hook grows a row argument. RunRow logs after a standalone row but not in cycle mode. RunCycle prepares numbers before Auto Run or Serialize and stops early if that fails, then logs after EndCycle even when an exception is thrown. OperationRunner slots 13 and 14 send the prepared block. The SQTP validation stage and the serial-number option page also need hooking up. Tests should check four things. A failed preparation resets the run state and stops the cycle early. Each cycle is logged once. A row run in cycle mode does not log twice. With no hook installed, the row still fails.